The circuit page gets what it takes over from the other pages (pump flow, the two lines, valves, the cylinder) as raw field text. Each consumer re-parses that text. The slot data lives only in hidden label tool tips, and the tube type is stored as a widget property. As a result, the same value can come out differently on different pages, and a cleared tool tip silently changes what gets calculated. The page should receive these values as numbers. It should show a taken-over value the way its source page shows it, and it should keep its slot data itself.

Today the page's sources are passed in through a setter after construction, and each one returns strings. Pump inputs arrive as text, the pump flow is a QString, the line take-over carries "1.50"/"16"/"2.5", and the valve take-over carries "0.5"/"0.001". The cylinder definition holds a bool for double acting, text diameters and a bool for pull. Whatever text the source field held is copied straight into the circuit fields and into the labels' tool tips. The calculation parses it again through a file-local `number()` helper, and the line page has its own copy of that helper. The tool tips on Label52, Label53, rgBlockSys and cbPrigusnica are not just a display. They are the storage, and the calculation reads from them.

I want the sources to hand over typed values. That means `std::optional<double>` for the pump flow and for the operation line drop, doubles inside the line and valve take-overs, and optional diameters in the cylinder definition, with `CylinderKind` and `LoadDirection` replacing the two bools. The cylinder page already knows whether its diameter fields are filled, so an empty field becomes an empty optional rather than an empty string. The line page's return-flow check then no longer needs to parse text. The page needs its sources from the start, so I pass them to the constructor instead of setting them later. The line and cylinder pages get their sources the same way.

Once the values are numbers, the page has to decide how to display them. I show each one as its source page shows it, using a shared formatting helper. The flow becomes "32.00" and the line's diameter becomes "16.00". The speed keeps one decimal, "2.5" or "3.0". The valve drop is "1.20", and the blocking valve's tip stays "RV 10|1%0.0005". Typed "45" on the pump page already mirrors as "45.00" today, so this formatting matches what the mirror path does.

The slot data moves into a slot store owned by the page. `showSlot` copies the store's text into the holder's tool tip, so the tip is now only a mirror. The tube type for each line is stored with its slot instead of in a "tag" property. Because the tool tip is no longer the data, a test can no longer blank it to simulate a missing input. The page needs a way to empty one slot on purpose, and the missing-inputs test should use that.

There is one test wrinkle. The fixture now builds its own page with the test sources and swaps it into the window in place of the window's page. The test that types into the pump page's flow field goes through the window's wiring, so that value lands in the window's own circuit page, which is the replaced one, and not in the fixture's page. That assertion has to look there. The unsound-input cases become numeric diameters, including 30/30, 25/30 and a rod of 0, and they should still produce the same messages. The return-flow cases set the cylinder's kind and load direction through the enums.

The tests should pin down several things. A take-over shows the source page's formatting in both the field and the tip. Each line keeps its own tube type, 0 and 2. `operationLineDrop()` returns 1.5 as a number. The blocking valve copies the pump flow, shown as "41.50". The list shows "16.00" and "2.5". Clearing the return line, blocking valve or throttle slot stops the calculation without a message. Reset empties the slots, and after reset nothing calculates until everything is taken over again.